The address book window is hard to use with a screen reader. The list and edit pages are not announced as anything when focus enters them. The grid has no name. Several edit fields cannot be told apart by ear, such as the home and office telephone, fax, zip and address fields. Moving through the list reads the near-hidden alias cell instead of the person's name. The photo panel gives no hint whether a photo is shown or what pressing it does. Blind users should be able to find their way around the window, tell the fields apart and hear each row by name.

Today TfmAddress builds its two notebook pages, "Main" and "Edit", as plain QWidgets with only object names. To assistive technology they are unnamed generic containers, so nothing is said when focus moves from the list to the edit page. The QTableView m_grid has no accessible name either. In createEditFields each control gets an object name and a buddy QLabel carrying field.label. Judging by the names a screen reader should hear ("Tel" versus "Office Tel", "Address" versus "Office Address"), the visible labels probably lean on the layout to say which group a field belongs to. That works on screen but not when heard one field at a time.

For the pages I want a small local helper in an anonymous namespace. It gives a page the Pane role through kb::platform::setAccessibleRole and sets its accessible name. The main page becomes "Address list" and the edit page "Edit address". The grid gets the name "Addresses". For the fields I would rather not reuse field.label, because that text is tied to the visual layout. Instead I take a spoken name per column from an accessibleFieldName function in the address field-names header, keyed by field.column, and set it on each control. The buddy label gets the same accessible name. Some readers name a field by its label, so the label and the control must not disagree.

The photo panel's keyboard target m_photoKey needs a description that follows state. If m_photoBitmap is hidden it says no photo is shown and that pressing it chooses a photo file. Otherwise it says a photo is shown and pressing chooses another. I put this in one describePhoto method and call it everywhere visibility can change: at the end of createPhotoPanel, at the end of Photo_EditChange (which covers both the shown case and the hide-on-failure case), and in hidePhoto after the bitmap is hidden. If I miss a path, the description goes stale, which is worse than no description at all.

In selectRow the current index is the grid row's first column, which is the alias column. That column is all but hidden, so a screen reader reads each row by an almost invisible cell. I keep the clamping to the listed range and the whole-row ClearAndSelect | Rows selection exactly as they are. Only the current index moves to the NameColumn sibling, and scrollTo uses that same index. The row that is highlighted does not change, only the cell that takes focus. I should still check whether scrolling to the name cell shifts the grid horizontally in a way users would notice.

Other parts of the code base need related work. The Accessibility header already offers setAccessibleRole. The field-names mapping has to cover every column used by the edit layout, including the category combo box. The header for TfmAddress needs the new describePhoto declaration.

A test should open a small file with Alias, Name and Tel columns and check several things. The grid's accessible name should be "Addresses", and its current index column should equal NameColumn. After pressing Return, the Edit page should be named "Edit address". The accessible names, read through QAccessible::queryAccessibleInterface, of the telephone, fax, zip, address and category controls should come out in the expected order. Finally, the photo panel's button should describe the no-photo state.